Raw SQL against the document-lines table DDTd is written out separately in the invoice register, invoice body, document line and due-date code. Each place repeats its own column lists, filters and ordering, so any change to that table means hunting down every query and hoping none is missed. All reads and writes of those lines should go through one shared place, with behaviour otherwise unchanged. In the invoice register specifically, deleting an invoice should also stop cleanly when deleting or detaching one of its lines fails, rather than carrying on.

In this register, contaFT checks whether an invoice has any lines with its own "SELECT 1 FROM DDTd WHERE IdFattura = ? LIMIT 1". In invoice::elimina, the invoice's lines are read with a hand-written select on AnnoFattura and IdFattura, ordered by Id. Each line is then handled in a loop that runs while reason is empty. A loose line, whose IdDDT is "0", is deleted by Id. Any other line frees its DDT header and then has IdFattura set to 0. Both of those line writes go through the local run helper. As written, the detach is issued right after the DDT lookup even when that lookup has just set reason. I still need to check whether run guards against that itself.

The other modules are moving their DDTd queries into one table module, so this file should use the same helpers. That means a presence check for contaFT, a key selector for elimina taking the invoice number and year, and deleteById and detachById for the writes. I prefer these to keeping run for the line writes. They return the query, so I can feed it to db::failure and get the failure into reason explicitly. I also wrap each write in a reason.isEmpty() check, so a detach is skipped once the DDT lookup has failed. The rest of the transaction logic can stay where it is, including the DDT header updates, which still use raw SQL on DDT.

There are edge cases to watch. The key selector must keep the Id ordering and return the three columns in the same order: Id, IdDDT, AnnoFattura. The loop reads them by position. The old query bound year before number, and the helper takes number then year, so I have to pass row.fattura and year in that order. Other call sites, such as eliminaRigaFattura, already use the same deleteById.

A test should delete an invoice that has both loose and DDT-attached lines. It should confirm the loose lines are gone, the attached lines have IdFattura 0, and lines of the same number in another year are untouched. It should also check that contaFT is true only when lines exist, and that a failing line write makes the deletion report a reason.